Several CLI test files each write their own small wrapper that lends a test-owned Link or Clock to the runner, which insists on owning what its factory returns. The wrappers are identical apart from their names: Borrowed, LinkRef, ClockRef and SharedClock. Any change to the Link or Clock interface means editing every copy. I want one shared test-support helper for lending a link and one for lending a clock, used by all these tests.

Today the unit CLI test defines a local Borrowed class. It forwards every Link call (SetRemoteTCPServerIP, SetRemoteTCPPort, Connect, CloseConnection, Flush, Output, OutputByte, Input, InputUntil) to a Link& it holds. This is needed because cli::Environment's link factory returns a std::unique_ptr<Link>, while the test wants to keep the fake unit itself so it can inspect it afterwards. The other CLI tests repeat the same pattern under other names (LinkRef, ClockRef, SharedClock), some for Clock, forwarding SecondsOfDay, Idle, ProcessEvents and StartTimer. The duplication is the whole problem. Behaviour is fine, but every copy must track the interfaces by hand.

I'll put testing::BorrowedLink and testing::BorrowedClock in a shared support header, support/borrowed.h. I'll delete the local classes and make each Environment lambda build the shared type. A templated "borrow anything" adapter is the other option, but it can't forward virtual methods generically, so two plain forwarding classes are simpler. The borrowed object must outlive the runner. That already holds, because unit and clock are fixture members or, in one test, locals declared before the Environment. No new test is needed. The existing CLI tests passing unchanged against the shared wrappers is the check that forwarding still covers every method.